The details area for a selected device is thin today: it has only a status panel, a log, stats and meters. It should offer the full set of tabs: connections (profiles and peers), stats, settings, Weftline, log and meters. These tabs, their lists and their buttons should turn on and off with the device's state and with what is selected. When a connection attempt times out, the header should keep saying "Timed Out" until the device is tried again, not drop straight to disconnected. The Weftline tab's text should also take the colour of the tunnel's status, so a problem can be seen at a glance.

Today `DetailsPane` owns a stack, a header label, a `StatusPanel`, a `LogTab`, a `StatsTab` and a `MeterPane`. `setSession` binds the device's state, peer-list and sys-options signals through `m_binding`, then hands the session to each pane. `showState` rebuilds the header text with `deviceStateText`. When the device reaches READY it calls `status->refreshAll()` and emits `refreshed`. Nothing here knows about a tab widget, about which tabs should be enabled, or about the Weftline tunnel.

I am replacing the status panel with the tabbed layout. `Parts` gains the `QTabWidget`, a `ConnectionsTab`, a `SettingsEdit`, a `WeftlineStats`, and the Weftline and meter page widgets, because those two pages are the ones whose state follows the device. `setSession` hands the session to all six panes in tab order. `WeftlineStats` takes it through `setDevice`. The READY redraw becomes a second `connections->setSession(session)`. Under the binding's rule, the same device again is a refresh and not a new set of connections, so I don't need a separate refresh entry point on the connections tab. I should still confirm that `ConnectionsTab` follows that rule too.

The timeout is the awkward part. `cnxn_timed_out` is reported apart from the state changes, just before DISCONNECTED, so a plain state label would flash "Timed Out" and lose it at once. I route the signal into `showState(TIMED_OUT)`. Every reported state then passes through `m_shown.shown(...)`, the `ShownState` from the device state text header, which holds TIMED_OUT until the device is tried again. `m_shown` is reset whenever a new session is bound, so one device's timeout never leaks onto another. The initial header in `setSession` goes through the same filter. The READY check uses the filtered state; since TIMED_OUT is not READY, this changes nothing.

Enabling moves next to the panes that own the widgets. `facts()` reads the device and the selections into `EnableFacts`, and `applyEnables` pushes an `Enables` back out. In `facts()` I deliberately read `s->state()` directly, not the held state, because readiness has to reflect the device. "Connections" means ready with at least one active peer. A refused password is AUTH_FAILED. A factory profile is not editable. Editing a peer needs a non-directory peer whose id parses as a non-negative number, because incoming connections carry "-" in their id and are not address-book entries. The stats-row fact comes from the table's current item. `applyEnables` sets the lists, buttons, log buttons, settings editor, stats table and the Weftline tab, and both enables and shows or hides the meter tab. The enable rules and `MainWindow`'s wiring change to match: `Enables` gains `ready`, `meterTabVisible` and friends, and `disconnectButton` becomes just `k`.

For the tab colour I connect `WeftlineStats::statusChanged` in the constructor and apply the current status immediately, so the tab is right before any signal arrives. Green maps to the named green itself, and yellow and red to darker shades than the named colours, because the text sits on a light tab. Any other status, "gray" meaning no tunnel, maps to an invalid `QColor` so the palette's own colour applies. Grey text would read as a disabled tab. I keep the mapping a static function so it can be tested without widgets.

Tests should pin down `weftlineTabColour` for all four statuses, including that "gray" yields an invalid colour. On the enable side they should check `computeEnables`: the meter tab is visible whenever metering is on but enabled only when ready, and the stats peer can only be disconnected with connections and a selected row. They should also confirm that a timed-out device keeps showing "Timed Out" after DISCONNECTED arrives, and that it clears when a new session is set.